The Orvella symbol should draw its mark fitted to whatever frame it currently has. When the item is resized after creation, including to tall or wide aspect ratios, the white fill should still cover exactly the fitted outline's extent, in both the detailed and plain variants. Today this is only checked at one frame size, so a mark that keeps an old fit after a resize could go unnoticed.

The current test, fillsTheFittedMarkInItsFrame, grabs the scene once into a variable it never uses. It then loops over detailed true and false and re-grabs for each. It crops to the welcomeSymbol item and compares the white pixel extent with OrvellaMark::fittedPath over the item's boundingRect. The frame size never changes, so the test only shows that the mark fits the frame it starts with. It says nothing about whether the symbol refits when its geometry changes. The symbol's rendering probably needs to refit on size changes as well as on the detailed toggle, and that code still needs a look. I want the test to pin this down rather than trust the initial layout.

I am replacing the bool loop with a table of cases pairing detailed with a frame size. The cases are 58x64 for both variants, then 40x80 detailed and 90x50 plain, so both a tall and a wide frame are covered. Each case calls setSize, grabs a fresh render and crops it. The expected rectangle still comes from fittedPath over boundingRect, so it follows the new frame. SCOPED_TRACE now reports both the variant and the frame dimensions, so a failure names the exact case. I am also tightening the comment to say the fill covers exactly the fitted extent.